The open-file dialog's file-type list shows the raw patterns behind each filter. Because every extension is expanded so it matches any letter case, the user sees a long, odd-looking string of patterns instead of a plain entry such as "Pfx Files". The type list should show only the description, and matching should stay case-insensitive as it is today. It should also be possible to check the dialog's configuration from a test without showing it modally, so that this behaviour stays pinned down.

Today QtPrompts::OpenFile builds a QFileDialog on the stack and sets accept mode, ExistingFile mode, the name filter from ToQtNameFilter, and the initial file. Then it runs exec() and returns the first selected file. ToQtNameFilter turns "Description|*.ext" into "Description (patterns)", where the patterns are expanded so they match any letter case. QFileDialog shows that whole string in the type combo. The expanded patterns are our own workaround, not something the user picked, so they should not appear there. QFileDialog::HideNameFilterDetails does exactly this. It hides the parenthesised patterns while the dialog still filters by them. I prefer that to shortening the filter string itself, because the patterns must stay in the filter for case-insensitive matching to work.

The setup is buried inside a function that blocks in exec(), so nothing can test it. I'll move the construction into a free function in the same namespace, MakeOpenFileDialog(owner, filter, fileName). It returns a std::unique_ptr<QFileDialog> that is fully configured but not yet shown. OpenFile then calls it, execs, and reads selectedFiles the same way as now. The nullopt and first-file behaviour stays the same. Using a unique_ptr lets the header forward-declare QFileDialog and include <memory> rather than pulling in the widgets header. The declaration needs a comment saying what the dialog looks like. While I'm in the file, the one-line switch cases in ShowMessage get split onto separate lines, and the access specifiers in the header get re-indented. Neither changes behaviour.

A test should build the dialog through MakeOpenFileDialog and check that HideNameFilterDetails is set. It should also check that the name filter still equals ToQtNameFilter(filter), that the mode is AcceptOpen with ExistingFile, and that the given file name is preselected. That test would live alongside the other prompt tests, probably in a new or existing test file.